The end-to-end walkthrough for the plugin checks that Ctrl+Alt+Up sends Volume Up, but not that a popup shows the new level, and it gives no screenshot of it. Ctrl+Alt+R (repeat) is not exercised at all. The config tour also stops at the Wheel page and skips the page for the player's other actions. These gaps should be covered so the popups and that page cannot regress unnoticed.

Today the Ctrl+Alt+Up step only waits for "command 40058" in the player log. Other hotkey steps, such as Ctrl+Alt+B, also call PopupShown(pid, ...), so volume is one that never proves the popup appeared. I am adding the PopupShown check with "Volume Up", taking a numbered screenshot, and recording the popup window through notePopup so the volume popup, which shows the level the player reports under its skin, can be inspected. After a settle I am adding a Ctrl+Alt+R step. It waits for "repeat 1" in the log and a "Repeat on" popup. That assumes repeat starts off in the stub player, so the first toggle turns it on, and the fake player probably has to log repeat changes in exactly that form, which still needs a look.

In the config section I am walking one more page, ShowPage(5), the More keys page, with its own screenshot. It goes before the SC_CLOSE so the dialog is still open. The new screenshot names "04-volume-popup" and "15-config-more" must not collide with existing numbers. "04" might already be in use later in the file, so I need to check that before settling the naming.